The profile name field in the full effect settings widget is blank when empty, with no hint of what it is for. A user looking at the editable combo box cannot tell that it takes a profile name to save or to pick. The empty field should show a greyed "Profile name" hint, translatable like the other interface text, so its purpose is clear without reading docs. The way profiles are applied today must not change: only on choosing one, or on Enter after typing an exact name.

Right now the constructor sets up the combo's line edit inline, right after setupUi. It removes the completer. It then disconnects the combo's own handlers for editingFinished and returnPressed on the line edit, and connects returnPressed to applyTypedProfile. A comment explains why: otherwise typing "Alpha" and pressing Save would first apply the stored "Alpha" over the page. After that it calls openProfileDirectory and readProfiles. The line edit gets no placeholder text, so an empty field gives the user no clue.

Adding the placeholder means another line of line-edit setup in that same block. Rather than let the constructor grow, I'll move all of the line-edit setup into a private helper, setUpProfileNameEdit, and declare it in the header next to openProfileDirectory. The helper removes the completer, gets the line edit, sets the placeholder through tr so it can be translated, and then does the same disconnects and connect, with the comment kept beside them. The constructor then reads as three steps: set up the name edit, open the directory, read the profiles. The order stays the same, so the signal rewiring still happens before any profiles are loaded.

A Qt placeholder shows only while the field is empty. When readProfiles fills the combo, a current item's text may fill the edit, so the hint probably appears only once the field is cleared or when there are no profiles. That is fine. A test should check that the line edit's placeholderText equals "Profile name". It should also check that typing an existing profile's name without pressing Enter does not apply that profile, while Enter after an exact name does.